When the Correcting item on the Text menu is checked and I type into a rich-text (RTF) document, the new characters should come out in the correction colour. That way a reader can see at once what was changed. Today typing in correcting mode looks the same as ordinary typing, so corrections can't be told apart from the original text. Plain-text documents can't carry colour and are not affected. Ordinary typing with Correcting unchecked should stay as it is.

The idle-loop key handling sends typed characters into the active TRichEdit. From what I can tell, it inserts them with whatever character format the cursor has, so the menu's Correcting state plays no part. The fix belongs where keystrokes reach the editor, probably in KeyHooks or in the code it calls. Before inserting, that code should check whether the CorrectingItem entry in the main menu exists and is checked. If it is, and the document is not PlainText(), it should set the insertion format's foreground to the correction colour, which the test takes to be QColor(255, 0, 1). I'd rather read the checked state from the menu model each time than cache it, because the menu item can be added or toggled at any moment, as the test does halfway through. I still need to confirm where that colour constant lives and whether KeyHooks already exposes something usable.

There are edge cases. Plain-text documents have to be skipped, since colour makes no sense there. When Correcting is unchecked, typing should keep the surrounding format and not reset to a default. The inserted text itself must stay the same, so only the format changes.

The test opens a small RTF document, "Hello", with the cursor at position 5. It types "a" with no correcting item present and records that colour. It then adds a checkable Correcting item, already checked, under TextMenu and types "b". It checks three things: the character before the cursor is (255, 0, 1), the earlier colour was not, and the text now begins "Helloab". To read the colour it builds a QTextCursor positioned at SelStart() and takes its charFormat().foreground().